An honest peer that sends many valid frames back to back can be closed as if it misbehaved. The read handler keeps pulling bytes off the socket until it would block, and only then hands complete frames on. A fast burst can therefore pile up past the unread bound, and the connection is dropped. Reading should pause once enough for the largest allowed frame is buffered, so only a peer that lies about its frames reaches the bound. Separately, a connection that has not logged in yet should not be allowed to queue as much unread output as a logged-in one.

Today `OnRead` loops over receives and moves bytes in with `TakeFromSocket`. It leaves the loop only on an error, on the peer closing, on would-block, when `TakeFromSocket` fails, or when `FrameLength` reports `FrameBad`. `UnreadBound` allows the frame limit for the current state, plus `NetPieceSize`, plus 16384 bytes for one channel record. Past that, `Append` fails and the slot is closed. The bound is meant to catch a peer whose declared frames never complete. But nothing stops the loop while complete, valid frames sit in the buffer, so a pipelined burst of small frames can reach the bound just as well.

I'll pull the frame-limit choice out of `UnreadBound` into its own helper. It returns `maxFrame` for a non-server role, `maxImportFrame` for a logged-in server slot, and `maxLoginFrame` otherwise. `UnreadBound` is then that value plus the same slack, and `OnRead` can compare against the limit directly. After each successful receive, once `Unread(c)` reaches the frame limit, I break out so the buffered frames are handed on before more is read. Raising the bound would not fix this, because a long enough burst beats any fixed size. The break leaves bytes in the socket, so this relies on the readiness notification firing again for data still waiting. That still needs a check against the event loop, or the connection could stall.

`NetSendFrame` measures pending output against `maxPending` whatever the login state. I'll use a separate, smaller limit for server slots not yet logged in, `maxLoginPending` at 1 MB in `NetLimitsRec`. A connection that has not logged in has little reason to hold much of our output. Tests should pin down three things. A burst of many small valid frames larger than `UnreadBound` stays open and every frame is handled. A connection whose frames never complete is still closed at the bound. A guest that does not read is closed once its queue passes the login limit, while a logged-in one is not.